The resident-memory benchmark measures the program only with the device's own skin, once in a real window on a virtual X server and once headless. There is no number for the large skin's 800 x 480 window, although that skin has a memory target of at most 32 MB resident once the first screen is up. Add a measurement of the large skin in its real window that reports its resident size. It should report that size against the device's skin in the same run and against the 32 MB target, so a regression in the large skin shows up.

BM_ResidentMemoryRealWindow starts a VirtualDisplay and skips when it has no name, since that means no Xvfb. It then runs the program twice: once with options.xDisplay set to the display's name and once with it empty. Each time it builds a RunningApp and waits for the first present, sleeping 200 ms so the start-up threads settle. It then reads VmRSS through ProcessStatusKb and the thread count through ThreadCount. All of that sits inline in the loop, with the RunningApp scoped to each iteration so the process is gone before the next one starts.

The large skin needs the same sequence: start the program, wait for the first screen, let it settle, then read memory. The only difference is which options the program starts with. Copying the block would give two drifting versions of the settle delay and of the failure check. So I pull it into one helper that takes RunningApp::Options and returns the RSS in kB and the thread count as a std::optional pair, empty when the first present never comes. The RunningApp lives inside the helper, so each measurement still ends its process before returning, as the loop scope does now. The existing benchmark then unpacks the pair with std::tie into sizes[windowed] and threads[windowed], and its counters stay as they are. This needs <optional> and <tuple>.

The new BM_ResidentMemoryRealWindow_LargeSkin uses the same display check and always runs windowed. It sets options.skin to "large" for one run and to empty for the device's skin, so both numbers come from one run on one machine. I am assuming RunningApp::Options carries a skin field and passes it to the program; that needs a look, along with how an empty skin is treated. The benchmark reports the large size as rss_window_kB, matching the name the target refers to, and the default as rss_default_kB. It adds x_default as the ratio between them, guarded against a zero default, and x_target as the large size over 32 × 1024 kB, so a value above 1 means the target is missed. It runs one iteration in milliseconds, like its neighbour.

Edge cases: if either program never presents, the benchmark calls SkipWithError and returns rather than reporting a half-filled pair. If ProcessStatusKb fails and returns a non-positive value for the default, x_default reads 0 instead of dividing by zero. x_target has no such guard, but its denominator is a constant.

The ring-latency benchmark gains a matching large-skin variant elsewhere, so the two targets are tracked side by side. For verification, the existing benchmark should report the same counters as before the refactor. The new one should skip cleanly without Xvfb, and in a normal run should give a positive rss_window_kB with x_target consistent with it.